When the eKYC base URL is plain HTTP to an address that is not on this machine, the contract screen still builds a contract URL that carries the user's token and opens it. The contract page should follow the same address rule as the service client and not open there.

Right now `EKycContract::loadBaseUrl` builds `contractUrl_` from the base URL and the stored token, then sets `isContractUrlLoaded_` to true whenever a token exists. The web view then opens that address, token included, whatever its scheme or host. The service client is getting `ApiHelper::isTransportAllowed`: HTTPS to any address, plain HTTP only to a loopback address. I set `isContractUrlLoaded_` from that same function on `contractUrl_` instead of writing a second scheme and host check here. That way the two rules cannot drift apart, and lookalike names and odd loopback forms are handled in one place. `markNeedsBuild` is still called, so the screen rebuilds in its unloaded state.

For the test, in the contract test file I point `EKycConfig::setBaseUrl` at `http://0.0.0.0` plus the test service's port. That file needs the `ekyc_config.h` include. On Linux, 0.0.0.0 reaches the local service, so a page that loads anyway would show up as a recorded request. After storing a token and opening the screen, I wait briefly. Then I check that `isContractUrlLoaded()` is false, that there is no `webView()`, and that `service().requests()` is empty. I still need to check whether the fixture resets the base URL between tests, so this override does not leak into later cases.